The file explorer's path bar can only show a clickable breadcrumb trail. There is no way to type a location. Users expect to jump to a path directly, as other file managers allow: press Ctrl+L, or click the empty part of the bar, type or complete a path, press Enter to open it, and press Escape to back out. The suggestion dropdown must also draw above the rest of the window.

The path bar itself becomes editable: it wraps an Autocomplete editor, fed by path_suggestions, that appears when begin_edit is called. In this widget I have two hooks to add. In on_key, the primary modifier already handles the zoom shortcuts (minus, plus and "0"). I add a branch for "l" or "L" that calls m_toolbar.path_bar().begin_edit(), and I accept both cases because key.text may carry either. I also need a draw_overlay that forwards to the toolbar, because the suggestion list must paint above sibling widgets and not get clipped inside the toolbar's bounds.

The harder part is routing. handle_event only passes events to the toolbar when they are broadcast or the pointer position falls inside the toolbar's bounds. That means keystrokes never reach the editor, and a click elsewhere never ends the edit. I could make focus handling generic, but the simpler fix is to send every still-unhandled event to the toolbar whenever is_editing() is true. The sidebar and other children still get events the editor leaves unhandled. A test at the PathBar level should pin down three things: a click off the crumbs starts editing with the current path, Enter pushes a single OpenItem, and Escape pushes nothing.